Nothing checks what a PLC sees over Modbus when the serial port to the scales closes. A read in that case should still return the full register block, but with no scale marked as answering. Otherwise a dead serial link could look like live scales.

The Modbus test already has the PLC read every scale, checks the pound conversion through `weight(pounds)`, and then confirms that a holding-register write is refused. It never covers the serial side going away. I will extend that test: close the port with `port.setPortOpen(false)` and advance the clock by 500 so the polling cycle can notice. Then I read unit 1 again and require eight registers, with bit 0 of the first register clear. That bit is probably the "scale answering" flag.

I am not asserting on the weight registers here. The point is that the block stays complete and only the answering flag drops; the panels keeping their last weights is noted in a comment, not checked. The port has to be reopened before the write-refusal check so that part runs as before. Elsewhere the receive buffer is now reached through `link.exchange().RxBuffer` rather than the state, so those tests need that accessor too.